The program assumes a POSIX system in several places. It splits the search path at colons, finds its own executable through /proc/self/exe, and opens and renames files in ways that fail on Windows. Builds for Windows should find data beside the program, read "Path" lists with drive letters correctly, and install rebuilt files over existing ones.

Today the search-path splitter looks for ':', which breaks a Windows entry like "C:\quiz" at its drive letter. ShippedDataDir reads the /proc/self/exe link, which does not exist on Windows. StagedFile calls ::open with O_CLOEXEC. Staging::Commit uses std::filesystem::rename, and on Windows a plain rename refuses to replace an existing target, so reinstalling a file fails. I would rather not scatter #ifdef blocks through databuild and the driver. Instead the text_file header declares a few small portable pieces, and each caller uses them: the list separator, a move that replaces the target in one step, a raw open for writing that no child program inherits, and the running program's path.

On Windows these use MoveFileExW with MOVEFILE_REPLACE_EXISTING, _wopen with _O_BINARY and _O_NOINHERIT, and GetModuleFileNameW with a buffer that doubles until the name fits. Wide names keep non-ASCII paths intact. The existing tests that join directories with ':' need to build the list with the separator instead. A Windows-only case should check that "C:\quiz;D:\season 2" splits into two entries and keeps the space in the second.